Several source files no longer match the project's formatting style. In the AVX2 part of the vertical resampling code, some statements run well past the line-length limit the rest of the code keeps to. Elsewhere, trailing comments are misaligned and some lines are wrapped inconsistently. This makes the files harder to read and review, and it makes any formatter check fail or produce noisy unrelated hunks in later edits. I want the affected files brought into line with the formatter's output, with no change in behaviour or generated results.

Three places in the AVX2 path are written as single long lines. Finish4Avx2 builds the scaled and biased quotient and then clamps it to 0..255 before truncating. VerticalRowAvx2 packs the two weights into one 32-bit value for _mm256_madd_epi16, and it accumulates the high half of the interleaved bytes into a + x + 8. Each of these statements is longer than the surrounding code allows, probably a limit of about 100 columns. Nothing about them is wrong: the arithmetic, the 0x1p-30 bias, the clamp bounds and the weight packing are all correct as they stand. The problem is only layout.

The fix is to let the formatter break these statements at its natural points. In Finish4Avx2 that means after the initializer's equals sign and after the opening parenthesis of _mm256_cvttpd_epi32. For wp it means after the equals sign. For the second store it means after the first argument, with the rest aligned under it. An alternative would be to split the expressions into named temporaries such as the clamped vector or the packed weight. That would change the code's shape more than needed and would drift from what the formatter produces. Turning formatting off around the intrinsics would leave an exception that future edits have to respect. Plain re-wrapping keeps every token and operand order identical, so the compiled output should not change.

The same pass touches other files in the same way. It re-aligns trailing comments in the glTF options and work structs, the sprite struct, the contributor list, the PNG header fields and the preview view members. It also wraps long declarations and loops, and joins a few lines that now fit. None of this alters logic. I need to be careful not to reflow a comment in a way that leaves an awkward fragment, and the wrapped glTF document comment probably deserves a second look for that reason.

To check the result, the formatter run over these files should report no further differences. The build should be unchanged, including the target("avx2") attributes. The existing comparisons between VerticalRow and VerticalRowAvx2, such as identical accumulated sums and identical finished bytes, should still pass. That includes row widths that are not a multiple of 16, where the scalar tail loop runs, and an odd contributor count, where the last row has no pair.